Ships and the water-transport tools do not work in a running economy today. The economy services install other world parts and command handlers, but ships never move during the simulation step, and the water tools' commands have no handler to act on them. Both need wiring in so water transport actually functions.

InstallEconomyServices currently registers world parts such as particles and fills in command_handlers::Handlers, for example PlaceSignal and RemoveSignal, which go through the SignalCommand wrapper. Nothing here sets the step_hooks::MoveShip hook, so the tick probably finds it empty and ships stay put. The water tool commands also have no handlers, so using those tools likely does nothing. I point step_hooks::MoveShip at the global ::MoveShip from network/world/ships.h and call InstallShipHandlers from economy/step/shiphandlers.h. I keep the ship handler assignments in their own installer, not inline beside the signal ones, so this function stays a short list of wiring.

I still need to confirm that InstallShipHandlers sets every water-related slot in Handlers. I also need to check whether ship state needs a RegisterWorldPart entry for reset and hashing, as particles have. Without one, the world-state hash might miss ships. A test should run a step with a ship and check that it moves. It should also send each water tool command and check that its handler runs.